Loading a terrain model currently accepts vertices whose coordinates are infinite, NaN, or so large that no model can work with them (for example 1e308). This applies to .tri files, to the model sections of project files, and to drawing records. Once such a model is loaded, every later save of the drawing fails. Loading should refuse these vertices. A bad .tri file must be rejected with the model already in memory left as it was. A bad vertex section, whether read from a file or from a record, must load nothing and leave the vertex count at zero.

The loaders already refuse malformed .tri content, such as out-of-range edge links. The existing "liens" case in BadTriFilesAreRefusedAndTheModelKept pins that down, and the model is kept when it fires. Vertex coordinates, though, are probably copied in without any check. An infinite or NaN x/y/z, or a value like 1e308 that lies beyond the model's bounds, is taken in silently and only surfaces later as a failed save. The fix belongs at load time, where the bad input comes in. It should use the same refuse-and-keep path as the other corruption checks, so the bounds check runs on every vertex before anything is committed. Clamping or dropping individual vertices would not work, because the triangles refer to vertices by index.

Two entry points need the check: the .tri reader, and the mntSommets section loaders (LoadFromFile and LoadFromXrecord). Both probably share one vertex-validation helper. That way the file path and the record path agree, and the same limit applies as when the model saves or adds a vertex. I still need to confirm which bound the model uses elsewhere, so that the load check matches it. Negative values beyond the bound (-1e308) must fail too, not only positive ones. NaN needs an explicit test, because ordinary comparisons against NaN come out false.

On the test side, I extend the table of corruptions to the .tri file. One case writes +infinity into a vertex's x, one writes NaN into another field, and one writes 1e308 into a y. Each case expects the previous model to survive. For the sections, I build a two-vertex model and set the second vertex's y to infinity, NaN and -1e308 in turn. The save itself must still succeed, so the check stays on the read side. Reading back must then return 0 with nbSommets at 0, both through a file and through a CResbuf record.